The strategy table ranks the 24 settings (6 pairs × 4 narrowings) over a range of draws. Each setting's chance is reported as if it had been the only one tried. Picking the best row afterwards then looks far better than it is. The window should also show a chance adjusted for having chosen among the 24, and a walk-forward check. That check plays each draw with whatever setting ranked first over the draws just before it, and shows the result as a summary line and a chart. This way a user can tell a real edge from hindsight.

Right now StrategyWindow has a range label, a 集計 button and a sortable table with nine columns ending in 偶然の確率. Nothing corrects that per-row chance for selecting the best of 24, and nothing tests the ranking out of sample. On the window side, I want an extra column 選んだ後の確率 (Holm-adjusted, with a short explanatory label under the table). I also want a spin box for the look-back window, range 1 to 2000 and default 100. Under that go a label with the walk-forward totals (draws, cost, payout, ratio, the chance-expected payout, and the chance of doing at least that well), and a chart. The simulate side probably needs runSettings, so the per-draw runs of every setting can be reused for both the table and the walk-forward rather than tallied twice.

This GUI test has to pin the wiring down. It finds the spin box and sets it to 5, then refreshes. It checks that the table still has 24 rows and that header 9 reads 選んだ後の確率. With draws at 10, it checks that walk().choices has 10 entries. It checks that walkRow() text starts with "毎回上位を選んだら（直前5回）　回数 10". Last, it checks that chart() holds three line series of 10 points each. That will need QLabel and QSpinBox includes. One edge case matters: only draws with a whole window of earlier draws get played. The test's range evidently gives every draw enough history for a window of 5. That should hold with the bundled history, but I still need to look at it to be sure.